Tapping a pop-up for a new message or a lost connection while a chat is open behaves inconsistently. If the chat's keyboard line holds typed text, the tap leaves the user in the chat. If it is empty, the tap leads to the messaging screen. The typed text does not need this protection, because the keyboard line is shared by every chat and keeps its text anyway.

The wanted behaviour: any such tap goes to the messaging screen with its menu bar and badges, and the typed text survives. Only the open phonebook editor, which really would lose an edit, should keep the user where they are.

The pop-up code uses edit_open() to decide whether a tap may move the user away. Today it returns true in two cases. The first is the phonebook editor being shown in MODE_PHONEBOOK. The second is MODE_CHAT when the messaging keyboard's message_string label holds a non-empty string. In that second case a tap on a "Amsel send:" pop-up leaves the user in the chat, while an empty chat is sent to MODE_MESSAGING.

The premise behind the chat case is wrong. The keyboard line lives on screen.messaging_keyboard and is shared by every chat, so leaving the chat does not throw the text away. Treating it as an edit to protect only strands the user in a chat after they tapped to see the new message.

I'm narrowing edit_open() to the phonebook-editor condition and updating its comment to say why typed chat text is not an edit. I could have kept the chat case and restored the text on return. The keyboard line is shared by every chat, though, so the text survives on its own and that extra work is not needed. The phonebook editor stays protected because its fields really would be abandoned.

In TapLeavesNoUserStranded the "chat with typed text" case should now expect MODE_MESSAGING. I'm adding a title field to the Case struct so one extra case can raise a "Connection Lost" pop-up from a chat with typed text. That shows the rule is not tied to the message title. The existing check that the label still holds c.typed pins down that the text is kept.

The menu-bar check currently runs only when the expected mode is messaging. I'm making it hold in both directions: every menu id's "hidden" flag must equal whether mode_after is something other than MODE_MESSAGING. That way the phonebook-editor case also confirms the bar stays hidden. Other pop-up tests, such as a tap on a notice that only dismisses it, probably stay unaffected, but I want to run the whole suite to be sure.